When a batch builds an output name that is too long for the destination folder, the input is not converted. The output path is made from the source name plus a new extension, and sometimes a " (n)" number. On a filesystem with a limit such as 255 bytes per name, that output cannot be created, so the file is dropped. The wish is for over-long output names to be shortened to fit the folder's limit so the file still converts. The same limit should apply when numbered variants are chosen.

This file already knows the real limit. A helper in the anonymous namespace asks pathconf with _PC_NAME_MAX for the folder holding the path, treats "/" as the folder when the only slash leads the path, and falls back to 255 when pathconf gives nothing useful. TTemporaryOutput::Create uses it to refuse an output whose own name is longer than that, reporting ENAMETOOLONG. The name-building code, probably in another file (NumberedFileName and a new fit function there now take a nameMax), has to cut stems to the same limit. The lookup should not be duplicated there with a different fallback, so I move the helper out of the anonymous namespace as OutputNameMax. Callers then fit names to exactly the byte count that Create checks. Its behaviour stays the same; only the name and linkage change, and the one caller in Create is renamed. The header still needs the declaration, which I have to add.

The limit is in bytes, not characters, so callers must measure names through platform::FileNameToBytes, as Create already does. Create's check still matters as a backstop for names that cannot be cut to fit. Tests should cover a source whose converted or numbered name would pass the limit: it still converts under a shortened name that keeps the extension and the number. They should also check that Create's refusal of a too-long name is unchanged.